The shared base for these per-channel units keeps its "reuse settled designs" switch as a bool beside an int. That leaves padding bytes in the unit whose contents are never set. I want every byte of a unit to be determined, with the public setter still taking a bool and the default still on. The two-channel path must also keep working now that the lane helpers fill a struct in place and no longer return one.

Right now the one-channel compute passes `!settledDesignsReused` as the "make every design" flag. The two-channel compute builds its lane state and block values from what `Lanes::gather` returns, uses the first unit's constants, and makes every design if either unit has reuse off. It then scatters the state back to both units. `gather` now takes the destination struct as its first argument and copies through bytes, two doubles at a time. So the stereo path has to declare `State<TwoLanes>` and `Block<TwoLanes>` itself and pass them in. `scatter` can drop its explicit template argument, because the struct type is deduced from the arguments. The padding comes from the bool after `int sampleRate`. The rest of the struct is probably padded out to the int's alignment, so there are stray bytes. I could reorder the members or add an explicit filler. Storing the switch as an int is simpler, and with two ints side by side no gap is probably left between them.

The setter keeps its bool signature and stores 1 or 0, so callers don't change. The default stays 1, meaning on. Every read compares against 0, so only a stored 0 turns reuse off. In the stereo path, either unit being off still forces every design. The comment says the output matches bit for bit with reuse on or off. A test should pin that down for both one and two channels. It should also check that the two-channel compute gives the same result as running each channel alone. If one half has reuse off and the other on, both outputs should still match.